Scene 05_01 still finds and hides its actors with hand-written lookup and visibility calls in `ON_CREATE`, while other scenes now declare their cast once. It should declare its cast the same way, so every scene resolves and hides actors consistently and there is less boilerplate.

Right now `sc_05_01_scene::ON_CREATE` calls `findPlayers()` and resolves three handles by name: "01_hero", "01_hero_worker" and "13_worker_woman". It then hides the first two with `setVisible`. The scenes around it are moving to a constructor taking `mostDerived` that hands a static `CutScene::Partner` table to `cast()`. Each entry marks hidden actors with `CutScene::kHidden`, and the base `CSceneScript::ON_CREATE` probably does the player lookup and handle resolution.

Here I'll move the lookups into that kind of table and drop the override. The scene's ON_CREATE only did setup, so it has nothing else to keep, unlike 01_01 or 05_02, which must call the base and then do their own work. I'll keep the custom `ON_NOTIFY` as it is. The header needs the constructor added and the `ON_CREATE` declaration removed.

One thing still needs a look: whether the base runs `findPlayers()` before or after resolving the cast, since the old code found players first. A test should pin that after create, hero and worker are resolved and hidden, and worker_woman is resolved and stays visible.